The output document functions (opening an output, page headers, line writing, page ends, closing, the HTML table helpers, the message block) all take the whole application object. To write even one line, a report needs the entire app, and so does a test. That ties report code to everything else the app holds and makes the output layer hard to reuse or test alone. The output functions should take only what they actually use. Every output kind (screen, file, printer port, HTML, spreadsheet, text program) should behave exactly as it does now, and the existing output tests should keep checking the same results.

Right now every output entry point, from SetHeader, OutputOpen, PageHeader and WriteLine to PageEnd, EnsureSpace, OutputClose, OutputDiscard, OpenHtmlTable and WriteRawLine, takes App&. The internals reach into several parts of it. Emit and PageTest use app.Output for the document state. Separator detection and paging read app.Config. Emit writes to the printer port through app.Env.ports. The abort flag lives in app.State.AbortFlag. Tab-separated kinds write app.Project.RemarkLines under the title, and the page header names the project. The report module in turn passes App around to reach these pieces and the project data in app.Project, and ShowMessageList(app) is its one other dependency.

The fix I want is an OutputContext made of references: the OutputDocument, the Settings, a DialogContext for prompts and the abort flag, the Platform for ports, launcher and clock, the project name and folder, the remark lines, and a std::function hook for showing the message list. The caller builds one where it is needed and passes it down. I could pass each piece as its own parameter, but most functions need four or five of them, and the calls would get noisy and easy to mix up. Keeping App& and only trimming the includes would leave the coupling in place. With references, the context can be built cheaply at each call and still reads the live state.

That liveness matters for the tests. They keep asserting on app.State.AbortFlag, app.Output.OutputFileName, app.Output.PageNumber, LineCount and SpreadsheetCount after calling through the context. So the context's document has to be app.Output itself, and its abort flag has to alias app.State.AbortFlag rather than a copy. The same goes for settings: tests set app.Config.LinesPerPage, SeparatorStyle, DateCode and HtmlBrowser before opening, and they set app.State.ProjectName before the header is written. Holding references handles all of these. The test fixture gets an Out() helper that builds the context from the app's parts, and every call in this test file switches from app to Out(). Because Out() is called fresh each time, nothing stale is held between steps.

For the report side, BeginReport and the table and result writers take the context plus the project data they need, such as ProjectData or the section results. A failed calculation calls ctx.ShowMessageList only when the hook is set, so a context built without it simply writes nothing and returns false. WriteMessageBlock now needs the MessageList passed in explicitly, because the context no longer carries the project's messages. TTextTable takes the context as well. HeaderDate and HeaderTime move to the context too, since they need settings and the clock. Other callers of these functions still need a look so that each one builds its context the same way.

The edge cases I want to keep exact come from the tests. The printer port path still sets writeFailed when the port write fails, and an unmapped port still aborts with "Fehler : |file write error". Refusing the pause prompt still sets the abort flag during PageHeader, which is then followed by OutputDiscard. In EnsureSpace, 20 lines with LinesPerPage 30 stay on page 1, and after the 21st line EnsureSpace starts page 2 with LineCount back to 0. The eleventh spreadsheet output is still named $$11.txt.

The tests themselves need no new expectations. They should keep pinning down the same things: screen, port and file output; HTML escaping and table closing; UTF-8 copies for other programs against CP850 for the program's own files; browser and editor launch messages; the seven-name kind choice; and cancel handling. Passing them through Out() shows the context reaches the same state the App-based calls did.